The mix-file tests for bad loads and failed saves are hard to read and easy to break. Both tests build the same one-element mix by hand. The "huge element count" case in the bad-files table is not what its row says: the bytes are replaced later by position in the array, and the trailing padding is lost in the process. Reordering the table would quietly patch the wrong case. I want each case to be fully described where it is listed, and the shared setup written once, so these error-path tests keep checking what they claim to check.

Right now `BadFilesLeaveTheMixAsItWas` and `FailedSaveKeepsThePreviousFile` both start the same way. Each registers "a.wav" through `sound`, builds a record with `placed(0, 0, 0, 0, 100)`, points it at that sound and adds it with `trvAddElemDirect`. Each then saves, reads the file back, and adds the same local record `r` a second time to make an unsaved change. The second add only works because `r` is still in scope, so the "unsaved edit" step depends on the first step's local variable.

The bigger issue is the "huge element count" row. Its table entry is `mix_file({}, 3, 44100, {}) + Bytes(10)`. After the table is built, a separate `huge` buffer is made from `mix_file` without the ten-byte tail. Bytes 6 to 8 are set to 0xFF, and that buffer is assigned to `cases[5].file`. So the row as written is never used, and the case that actually runs has no padding after the header. That case probably fails because the data ends at once, not because of the count it claims. The hard-coded index 5 also means inserting or reordering a row would corrupt a different case without any error.

I'll build the oversized-count file before the table as `huge_count`. I'll keep the `Bytes(10)` padding and set bytes 6, 7 and 8 to 0xFF, with a comment noting it claims about 16.7 million elements. The row then references it directly, and the index-based patch goes away. I considered leaving the fix-up loop and only adding the padding, but that keeps the index fragility, which is the part I want gone. The expected code stays `trv::err_disk_read`, and the loop still writes each file to "bad.kvm" and loads it with the `decline` callback.

For the shared setup I'll add two fixture helpers. `one_element_mix` builds the single placed element on "a.wav". `add_copy_of_first_element` reads element 0 back with `trvGetElemInfo` and re-adds it. Reading the element from the mix, rather than carrying a record across steps, makes each step stand on its own. It also goes through the query path. Both helpers use `ASSERT_EQ`. Inside a void member function, a failed assert only returns from the helper, not from the test. I need to keep that in mind, although later assertions such as `trvIsMixChanged() == 1` should still catch a setup failure.

No code outside the test file should need to change. What the tests should pin down stays the same: a mix with one unsaved edit survives every malformed file unchanged and still reports itself as changed. A save that fails part-way, via `platform::mmio::fail_writes_after(20)`, leaves the previous file byte-for-byte intact. After the rewrite the huge-count case should really exercise a large declared count with some trailing data, rather than an accidental early end of file.